Screen reader users still meet the hidden helper controls in the alarms window. These are the off-screen labels that carry the recurrence texts and the disabled edit box. Hiding them has not been enough to keep them out of the accessibility tree. They should not show up as children of the window at all. The calendar picture has its own problem: it is a framed box, so it is announced as a window frame. It should be announced as a graphic. The point is that users navigating by screen reader should meet only the controls they can actually use.

Right now frmAlarms parents ctlRegim and the three recurrence carriers, Label1 to Label3, directly on the form. It then relies on setVisible(false) to keep them away from assistive technology. The old comment says exactly that. In practice a hidden child of the dialog probably still appears in the accessible hierarchy, or gets enumerated anyway. The hiding only controls painting. Deleting the widgets is not possible, because the code reads their text later. They have to stay alive and reachable through their member pointers.

The cleaner fix is to give them a parent that is outside the window's accessible subtree. The carrierWindow helper from AccessibleRole provides that parent. Using a shared helper rather than a local trick keeps things consistent. frmSetAlarm does the same for chkAktiv, cmbRStart and btnSelFile, and frmScreen does it for its date and label carriers. I keep the setVisible(false) calls as they are. Reparenting changes where the widgets sit in the tree, not whether they paint. Coordinates passed to place() stay the same, so any geometry-dependent code continues to work. In frmSetAlarm the carried controls must also leave the tab order. Otherwise setTabOrder would link widgets that now live under another top-level. For frmAlarms I still need to check that nothing chains ctlRegim or the labels into the focus order.

For picDay, Qt maps a framed box to a frame-like role, so a screen reader announces it oddly. Overriding its role to QAccessible::Graphic fits what it really is, a picture with rings drawn on it. Its accessible name stays as it is. A test should check three things. The window's accessible children no longer include ctlRegim or Label1 to Label3. Their texts remain readable through the members. picDay reports the Graphic role with the name "Calendar of days".